The mapping from an opcode table row to its second-pass encoding rule is written out twice: once in the statement writer and once in the opcode table check. Each copy keeps its own shape helpers too: the writer counts operands, and the check works out encoded sizes. If the transfer/branch split or the shape list changes, one copy can be missed and the two will quietly disagree. The writer also has two functions that format the same hexadecimal literals. I want one shared definition for each of these facts, with the output of both passes exactly as it is now.

At present the writer keeps RuleOfRow and OperandCountOfShape private in its anonymous namespace. The opcode table check keeps RuleAt, which has the same body as RuleOfRow: rows below _TransferRuleCount index TransferRules, and the rest index BranchRules offset by that count. It also keeps EncodedSizeOfShape, which gives 2 bytes for RegisterByte and ByteOperand, 3 for PairWord and WordOperand, and 1 otherwise. The check compares that size against each table row's Size column. The whole point of the check is that both passes agree on the encoding. Having it rely on its own copy of the row mapping defeats that.

I will move all three into the writer's file, outside the anonymous namespace, as EncodingRuleOfRow, OperandCountOfShape and EncodedSizeOfShape. They will be declared in the program header next to the other first-sweep functions. That header then needs pass2/EncodingRules.h for EncodingRule and OperandShape. I considered putting them in a small separate unit. However, the header already collects what the first pass shares, and the writer is the main user, so a new file would add little. The check then calls EncodingRuleOfRow(i).Operands and loses its private copies. WriteInstruction switches to the new name. Its operand count comparison and its error path stay as they are.

The literal helpers have a similar overlap. LiteralOf formats "%02XH" for the low byte or "%04XH" for a word. If a source symbol already has that text as its name, it falls back to decimal: "%u" for a byte and "%04u" for a word. DataLiteral produces the same hexadecimal text through a ternary inside the format call, with no symbol check. I will split this into HexLiteral, which does only the hexadecimal formatting, and OperandLiteral, which calls HexLiteral and does the symbol lookup and decimal fallback. WriteValueOperand uses OperandLiteral. WriteData uses HexLiteral, so data items stay hexadecimal with no lookup, just as they are now. The buffer can shrink from 16 to 8 characters, since the longest output is five characters plus the terminator. I will reword the comments so they explain why digit count carries the size class and why decimal is the fallback.

Some edge cases need care. The byte path masks with 0xFF before formatting, so a negative byte value such as 0xFF80 still prints as two digits. The word path casts to unsigned. Both behaviours must stay. For the check, the loop runs while i < _OpcodeCount && i < _RuleCount. EncodingRuleOfRow does no bounds check of its own, so callers still have to stay within the rule count. The header comment gives the row range as 0 to 79.

Making these functions public exposes names that were private before. I still need to check that nothing else in the first pass already defines OperandCountOfShape or EncodedSizeOfShape at namespace scope, which would clash. I also need to make sure the check's file includes the program header, or gets the declarations some other way. The pass2 side probably has its own notion of sizes, and that is worth comparing later. It is not part of this step.

Tests should pin down several things. EncodedSizeOfShape and OperandCountOfShape must give the right value for every shape. EncodingRuleOfRow must return the last transfer rule at index _TransferRuleCount - 1 and the first branch rule at _TransferRuleCount. An operand value must come out as two or four hex digits followed by H. When a symbol is named like that hex text, the operand must switch to decimal. A data statement must stay hexadecimal even when such a symbol exists. Finally, a table row whose Size disagrees with its shape must still produce the size error.